A handful of clients that send their request one byte at a time can leave the help server answering nobody: each byte restarts the read time-out, so those connections keep the few request workers busy indefinitely while normal visitors wait. Ordinary requests should keep being answered promptly while such clients linger. A connection whose request header never completes should eventually be dropped, and a single address should not be able to pile up unfinished connections. Separately, a request body that is cut short or over the limit must be refused, not processed as if complete.

Today `DefineTrabalhadores` installs an `httplib::ThreadPool` with `quantos` threads, 8 unless set. Every accepted connection sits on one of those threads until its request is read. The read time-out is 5 seconds, but it restarts with each byte received. So twenty clients trickling a header can hold all eight threads for as long as they keep trickling, and everyone else queues behind them. A larger fixed pool only raises the number of slow clients needed to do the same.

My first step is to stop tying connections to a small fixed pool. I want a task queue that starts a detached thread per connection, up to a cap. The cap is `quantos` times a per-worker constant of 64, and the constructor default applies it to `kTrabalhadoresPadrao`. Beyond the cap, connections wait in a deque, and a finishing thread picks up the next one instead of exiting. If `std::thread` throws `system_error`, the connection goes back into the deque rather than being lost. `shutdown` has to wait until both the active count reaches zero and the deque is empty, so stopping the server does not abandon queued connections.

More threads alone still leave slow clients unbounded, so I also need a header deadline. The library offers no handle on accepted connections, so I'll watch them from outside. A background thread wakes every 100 ms, lists `/proc/self/fd`, and keeps descriptors whose local port is ours and that have a peer. The listening socket fails `getpeername`, which filters it out. The pre-routing handler reports `remote_addr`/`remote_port` once a header has arrived, and those connections stop being watched. For each address, the still-waiting connections are sorted oldest first. Any beyond `porEndereco` are cut, and so is any older than the deadline. I cut with `shutdown(SHUT_RDWR)` rather than `close`, because the library's thread still owns the descriptor and closes it itself. Descriptor reuse is the subtle case. If an fd now shows a different peer, I treat it as a new connection and forget the old entry. I also prune recorded peers that are no longer present, so the set of connections with a header doesn't grow forever. Defaults are a 10-second header deadline and 16 waiting connections per address. `DefineLimitesDeConexao` lets tests tighten both, and clamps the per-address count to at least 1. The watcher exists only for the duration of `listen_after_bind` inside `Atende`.

While I'm in this file, body reading has its own gap. `LeCorpo` ignores the reader's return value. The conversion route has its own loop that ignores it as well, so a body that stops short would be handled as if complete. I'll make `LeCorpo` return one of three results: read, too big, or incomplete. When the reader fails, the result depends on the announced Content-Length. Only digits, at most 19 of them so `stoull` cannot overflow, and greater than the maximum means 413. Anything else is incomplete and gets a 400. The conversion route will use the same helper, with HTML messages.

The header gets a forward declaration of the watcher, the new constants, and the new setter. The `DefineTrabalhadores` comment needs rewording to describe connections rather than worker threads.

For tests, I'll open twenty connections that each send one byte every 200 ms, never the whole request. Meanwhile, twenty normal requests with a one-second read bound should all return 200. A second test binds source addresses with `ConectaDe` on a server using tight limits. It should check that stale header-less connections get closed and that the oldest ones from one address beyond the limit are dropped.